Some design cases cannot be sized by any method: the evaporator sits above the condenser, or the condensing temperature is past the refrigerant's range (R744 at 40 °C, for instance). Today the three rating methods disagree on such cases. One quietly returns a rating built on nonsense or extrapolated properties. Cho's correlation faults with an invalid floating-point operation. Only the simulation refuses, in its own words. Solving also reports such a case as solved. Every method, and every way of asking, should refuse these cases with one reason, worded the same way, so users are never handed a tube length for a case that has none.

In the rating edge-case table, R744 at tc 40, te −10 expects an empty message in the first column. That means the first method produces a rating. The second column, Cho's correlation, expects "the calculation failed: Invalid floating" at 0.01 kg/s, because it takes the root of a negative pressure difference. Only the third column, the simulation, expects a refusal: "the simulation refused the case: tc is out of range... [-55.0..24.8]". For R134a with te 35 above tc 30, the first two methods rate without complaint, and only the simulation says "te must be less than tc...". On the command line the same kind of case currently exits 0 with a JSON status of "refused" and "solved": true.

The cause is that only the simulation checks its inputs against the refrigerant's range and the ordering of the two temperatures. The correlations just evaluate their formulas. Whatever comes out gets reported, whether that is a plausible-looking number from extrapolated properties or a floating-point fault. The input validity of a case is a property of the case, not of a method. Leaving it to each method is why the answers diverge.

I could add a guard inside Cho's correlation to catch the negative difference, and maybe a range check in the first method. That still leaves three checks that can drift apart, three wordings, and no protection for the pressures-wrong-way-round case. Instead I want one check, CaseRefusal, taking the refrigerant library and the design case. Every path consults it before any method runs, and the reason is reported with the same prefix, "the case is refused: ". The table then expects the identical string in all three columns for both rows. The old comment about the simulation refusing and Cho taking the root of a negative number gets replaced by one saying no method rates and each gives the same words.

The boundaries need care. The evaporating temperature's lower limit is relaxed by 30 K, unless the limit is already below −40 °C. The condensing temperature must lie within the range. The evaporating temperature must not exceed the condensing one, and the evaporating pressure must be below the condensing pressure. The pressures are read only once the temperatures pass. A field that is not a number raises EConvertError instead of being treated as a refusal. The reason reuses the library's message box text, which can contain CR LF, so OneLineMessage flattens it to one line for stderr, JSON and CSV. The R744 range text "[-55.0..24.8]" must survive intact, because tc 40 is refused against that bound.

Beyond the rating, the same refusal has to reach the solver, the JSON output, rating with --rate, selection and batch rows. The exit status becomes 1, and no "Solved.." line or length is printed. The old test that expected such a case to still count as solved is replaced. Batch output should report which rows were not solved and how many. The window probably shows the same text in its message box, which still needs a look.

The tests should pin the exact shared wording for both refused rows, in all three columns. The other rows keep their current expectations, including TooShort, whose third column stays empty because a nanometre tube still chokes to a flow. The solver tests should cover the evaporator above the condenser, tc past R22's range, and pressures given the wrong way round, in text, JSON, rating and selection modes, plus a mixed batch.